Errno-to-DOS error translation is spread around the POSIX layer. The byte-range lock and the share-mode open each patch up refused-lock errors themselves. A short or stalled write does not report a full disk. EFBIG maps to general failure. Every OS error should come out with the right DOS code from one place.

Right now DosErrorFromErrno takes only the errno. Because of that, PosixFile::Lock turns EAGAIN and EACCES into a lock violation by hand, and the share-mode lock in the open path turns them into a sharing violation. The open path also maps EBADF on an exclusive share lock to access denied. Everything else falls through to the plain switch. The switch sends EAGAIN to 32 and EACCES to 5, so any caller that forgets the special case reports the wrong code. Writes have a problem too. When a pwrite fails after some bytes are written, it returns the short count and leaves the caller to report it. A pwrite that returns 0 would never make progress.

I'm putting the call's context into the mapping as a defaulted OsCall argument, so existing callers keep the plain behaviour. The lock and share-mode rules then live in one function, not in each caller. For the EBADF case, the kShareMode path only takes a write lock when the share is exclusive, but the mapping does not check that, so EBADF on a shared read lock gives 5 as well. EFBIG joins ENOSPC and EDQUOT as disk full. A write that fails partway now returns the errno's error. A zero-byte write reports disk full, going through the same mapping with ENOSPC. Callers that relied on getting a short count back probably need a look. Tests should pin down the mapping for each pair: EAGAIN and EACCES under kLock give 33 and under kShareMode give 32, EBADF under kShareMode gives 5, EACCES under kFile gives 5, and EFBIG gives 112.